Running the window tests leaves a tavir.INI behind in whatever folder they run from, usually the build folder, because windows save their positions in the current folder. Test runs should leave the build folder clean and should not share saved window state with each other or with real use.

The shared test header currently offers helpers for finding controls by object name, acting on modal windows once they show, finding menu items and opening the entry window with a scripted interaction. It does nothing about the working folder. Windows write their positions to tavir.INI in the current folder, so every test run drops that file wherever it was started. I could try to stop the windows from saving, or point the INI path somewhere else, but either means touching application code just for tests. It is simpler to switch the current folder for the test process to a temporary one.

I'll add an inline helper that holds a function-local static QTemporaryDir and calls QDir::setCurrent with its path. The static keeps one folder for the whole run, so repeated calls stay harmless, and the folder is removed at exit. Each window test's initTestCase has to call it first. In the demo-installation test that call comes before demoInstallation, which takes TAVIR_BUILD_DIR and TAVIR_CLI_PATH, probably absolute paths, though I should check. A test should confirm that the build folder has no tavir.INI after a run.